Text drawing is still too slow. A frame draws thousands of labels, almost all in the same pair of colours, yet every row of every glyph cell works out each pixel's colour again from the glyph bits. Labels drawn over held-back fills are stamped in a single colour that is new each time, and drawing them glyph by glyph is pure waste because no glyph shows. I want DrawTextCells to cost less per cell in the common case and to handle the one-colour case cheaply. Its output must stay pixel-for-pixel the same, including for cells clipped at either edge.

Today DrawTextCells clips the run of cells against the clip rectangle and the surface bounds, then loops over the cells, and for each cell over the visible rows. For a whole cell row it calls DrawWholeCellRow. That function spreads the glyph byte into a four-lane vector, compares it with two column-bit masks, blends foreground and background through and/or, and copies the two halves out. For a partly clipped cell it tests each bit in a scalar loop. The vector path has no branches, but it still rebuilds the same eight pixels from scratch for every row of every cell. It also fetches the row pointer with surface.Row(y) on every iteration.

Because the colours rarely change between labels, I can compute every possible cell row once. A byte holds only 256 patterns, so a 256 by kGlyphWidth table of pixels for the current foreground/background pair turns each cell row into a single memcpy of kGlyphWidth pixels. I'll keep one static table tagged with its colours and a built flag, and rebuild it only when the pair differs. A cache keyed on several colour pairs would help little when one pair dominates, and it would make the rebuild logic harder to follow.

The catch is the stamped labels: they have foreground equal to background and a fresh colour every time, so each one would throw the table away and force a rebuild of 256 rows. In that case the glyph is invisible anyway. The visible area is just a solid rectangle, so I'll send it to FillSolid from the span-fill header before touching the table. The result matches the old output exactly, since every pixel was foreground or background and both are the same colour. This check has to come after the visibility test, so an empty rectangle still returns early.

I'll also restructure the inner loop to walk the glyph bytes from visible.top - top up to visible.bottom - top. I'll start at Row(visible.top) + from and step out by surface.stride. That assumes stride is in pixels, consistent with how Row presumably indexes, so it's worth checking in the PixelSurface definition. For a whole cell, from equals cellLeft, so the memcpy writes the same span the old code wrote at row + cellLeft. For a clipped cell I'll copy the slice from (from - cellLeft) to (to - cellLeft) of the table row, which reproduces the old per-bit test because the table is built with the same 0x80 >> x rule. The table is laid out as uint32_t[256][kGlyphWidth], so the memcpy size is sizeof a table row. The old FourPixels code assumed kGlyphWidth was 8; the new code needs it to be a compile-time constant no wider than the eight bits of a glyph byte.

The static table is mutable shared state, so if text ever gets drawn from more than one thread this needs a look. I assume the drawing here is single-threaded. The vector helpers and their constants go away entirely.

Tests should check that a label whose colours match the reference per-bit rule gives identical pixels for whole cells and for cells clipped on the left and the right. They should also cover vertical clipping that starts mid-glyph. Drawing in one pair, then another, then the first again must recolour correctly, which exercises the cache invalidation. An equal-colour call must fill exactly the visible rectangle and nothing outside the clip. A fully clipped call must write nothing.